The day and month list screens (the admission list, the day select screen and the month select screen) each carry their own copy of two pieces of behaviour. One brings the grid's scroll position and current row back after a re-read. The other keeps the remembered sort field and direction in step with the grid when a column title is clicked. These copies can drift apart. The screens should share one behaviour, so restoring the view and mirroring the sort stay identical everywhere.

Today each of TFrmNTMain, TFrmMainSelect and TFrmMainSelect2 has a private visibleRows(). It divides the viewport height by the header's default section size, with a floor of one row. Each screen feeds that into RestoreListPos and then calls setTopRecNo, selects the row, and calls setTopRecNo again. The only real difference is how a row is made current. Two screens use setCurrentRecNo. The month screen uses selectCell with the old column. So I'll put this into the shared filter-strip unit, which already groups what these list screens have in common. The helper takes the TDBGridEx, oldTop, oldCur and a select callback. It counts records through grid->dataset() rather than each form's list(), so I should check that dataset() is the same data source list() refers to, at least after ApplyListFilter in the month screen.

The title-click handlers are also copies: toggle the direction on the same field (compared case-insensitively), otherwise sort ascending only if no field was set before. I'll share that rule. The list().isEmpty() check stays in each caller, and the empty-field check moves into the helper. Tests should pin three cases: a zero section size falls back to one row; a negative cur does nothing; a second click on the same field flips the order.